The print preview does not lay out texts the way the printer will. The Qt canvas measures and prepares every text against whatever device its painter draws on. For the preview that is the screen image, so widths, and therefore fitting and eliding, differ from the printed page. The canvas should be able to measure text as on the printer while still painting to the preview, so that the preview shows what will print.

Today TCanevasQt asks p_.device() for everything that depends on resolution. Metriques() builds its QFontMetrics on it. Hachurer() scales the hatch pitch by its logicalDpiX() over 96. Prepare() keys the static-text cache on the font plus its logicalDpiY(). When the painter targets a preview widget or image, all three use the screen's DPI, not the printer's. Layout decisions that rely on measured widths then come out differently in the preview.

The header will get a measurement device, set through FixerMesure, and a private Appareil() that returns it, falling back to p_.device(). In this file I only need to send those three uses through Appareil(). Keeping the fallback means the ordinary screen path is unchanged. Setting the device clears cacheValide_ so the metrics get rebuilt. The Prepare() cache key includes the DPI of the device actually used, so printer-measured and screen-measured texts stay in separate cache tables. cacheCourant_ is reset whenever metrics are rebuilt, so a stale table is probably not reused. A test should paint through a spying canvas and check that the text sizes and positions follow the printer's measurements, not the painter's device.